Batch printing and saving (folder print, project row print, saving a project in the old format) currently make each record they handle the active position while they work on it. That temporarily hides the window the user has in front. The front window should stay the active position throughout.

Right now OrdnerPositionenDrucken wraps each record in an AlsAktive guard that sets it as fields::AktivePosition and restores the previous one afterwards. ProjektZeilenDrucken and SaveProjektAlt do the same by hand, saving `aktiv` and resetting it after the loop. The folder-print test asserts that the printed record is the active one and restores `form` in TearDown. The point of the swap was that "the sheets ask the active one". I'm assuming the sheets and readers now take the record they are given, so the swap no longer carries anything. I should still check that no reader of AktivePosition runs on these paths. AktivesFenster and AktivesPositionsfenster also go, since they cast the active position to a window.

So I'm removing the swaps instead of making the guard safer. If an exception is thrown mid-loop, the active position can no longer be left pointing at a destroyed stack record. The tests should pin down what stays unchanged. In the folder-print hook, AktivePosition() should still equal `form`, which makes the TearDown reset unnecessary. In the project row hook, it should equal the value captured before printing (`aktivVorher`, set to the project window where one exists). Tests that set the active position around ZeileInPosition or PositionDateiLaden drop those calls. The Satz helper no longer registers its record.